When the vocabulary list is emptied by clearing it, the trainer still counts the hidden leftover row as an entry. The status panel and progress bar show 1 instead of 0. An empty list should show 0 and an empty bar until the end-of-sequence message appears.

In ZeigeVokabel, when OptRandom is off, the entry number comes straight from Seq.shownNumber(). That value drives both ProgressBar1 and StatusPanels[4]. Once the list is cleared, the grid keeps a hidden row that is not a real entry. The sequence still treats that row as shown, so the user sees "1" and a partly filled bar for a list with nothing in it. I'd rather not change the sequence itself, since its counting probably matters elsewhere. Instead I'll check listIsEmpty(g) at the display point and use 0 there. That is where the hidden row stops being meaningful.

The existing test covers several kinds of change. Only "clear" empties the list, so the other changes should still show number 1. For "clear", the test should check panel 4 and the bar value at 0. It should then click Command3 once and see 0 again. A second click should bring up "End of sequence." as the only message, answered with Ok.